The adapter-choice test checks a separate selector that maps module type, packet type, multichannel flag and "a channel names a raw row" to an enum of adapters. The pipeline does not use that selector. It dispatches through the per-module adapter table. So the test can pass while the real dispatch picks a different adapter, or none at all. I want the test to ask the same table and lookup that the run uses, and to compare against the actual adapter functions. Then a wrong entry or a wrong order in the table fails the test.

Today `ByModuleTypePacketTypeAndChannels` walks a case table and calls `select_adapter(type_mod, type_param, multichannel, names_raw_row)`. It compares the result to values of an `Adapter` enum such as `Adapter::module1`, `Adapter::module6_single` or `Adapter::none`. Meanwhile the run path finds its adapter with a lookup on the `AdapterTable`. That lookup takes the entries for `packet.type_mod` and returns the first whose `serves(packet)` is true. It sits in an anonymous namespace next to `dispatch`, so a test cannot reach it. The enum selector is a second statement of the rules, and nothing ties it to the table the pipeline actually runs.

The fix is to make the lookup public and test through it. I'm moving `adapter_of` out of the anonymous namespace and declaring it in the adapter table header next to `AdapterTable`, with its behaviour unchanged. In the test I build a real `DataParsing` from the case fields, build the table with `module_adapters()`, and return `entry->adapter`, or `nullptr` when no entry serves. I redefine `Adapter` locally as the function-pointer type `bool (*)(DataParsing&, PrintLog&)`. I'm assuming that matches what `AdapterEntry` stores; if the entry holds a `std::function` or another signature, the comparison needs adjusting. The expected values become the adapter functions themselves: `computeModule1`, `computeModule6_single` and so on. The "none" cases become `nullptr`.

I could keep `select_adapter` and add a second test checking that it agrees with the table. That keeps two descriptions of one rule alive, and only the table runs. I could also test `dispatch` directly, but it runs the adapter and needs `RunServices` with storage. I only want the choice, and `adapter_of` is exactly that choice.

The packet has to carry the inputs the table's `serves` predicates read. I set `type_mod`, `type_param` and `module.multichannel` directly. The "names a raw row" case takes more care. I give the packet a current control point with id 7 and one raw row whose `sub_channel` is "vibro_x". I also give it one channel, built as `channel{1, 7, ...}` and probably tied to control point 7, whose name is "vibro_x" when the case says it names a raw row and "vibro_y" otherwise. Then the distinguishing cases still hold. For example, module type 6 with packet type 3, multichannel and naming goes to `computeModule6_single`, while the non-naming variant gets nothing. Module 12 goes to `computeModule6_single` whether multichannel or not. I still need to confirm that the predicates compare the channel name against `sub_channel` for the current control point, and not some other field.

The test needs new includes: the adapter table header and the module adapters header that declares `module_adapters()` and the `computeModule*` functions. If the enum and `select_adapter` were declared only for this test, they can go; I'll check for other users first. The other tests moving to free functions and `RunServices` carrying an `AdapterTable` fit with this, since they already build the table with `module_adapters()`.

The test should keep every existing case, so the table reproduces each one. Positive picks per module type, unknown module types 4 and 107, and out-of-range packet types such as 5/2, 5/6, 3/9–14 and 10/1 must all yield no adapter. Order inside a module type matters too. With module 6, the 6/1 and 6/6 cases expect `computeModule6`, and 6/3 multichannel-naming expects `computeModule6_single`. A reordering in the table would then show up as a failure with the module and packet type in the message.